Servo::StopAll is meant to leave no servo loop running once it returns, but it is not clear that this holds when another thread is starting loops at the same moment. A loop whose Start overlaps a StopAll may slip through and keep sending forces to the arm after every StopAll has finished. I want StopAll to be reliable against concurrent Starts: after the last StopAll returns, with no Start in progress, no loop runs and the arm's last force is zero. This matters because shutdown paths call StopAll while other code may still be starting loops.

StopAll is the one call that should end every loop in the process. Start registers a loop and spins up its thread, and StopAll walks the registered loops and stops each one. The window I am worried about is a Start that is partway through, with the port taken but the loop not yet visible to StopAll, or visible but not yet started. A StopAll in that window can miss the loop, and it then keeps running. Nothing later catches it, because each Servo in this scenario is started only once. The fix belongs in how Start and StopAll order their registration and stopping. That code lives elsewhere and still needs a careful look, probably so that a StopAll that overlaps a Start either sees the new loop or makes that Start fail.

In this file the job is to add a test for that guarantee. I considered a deterministic interleaving with hooks, but the code offers none. A stress test is simpler and checks exactly the property I care about. A starter thread keeps making a fresh Servo on one Arvena and calling Start on it. It counts the successful starts and swallows runtime_error, because while the previous loop still runs the arm is lent and the port is driven. The main thread calls StopAll over and over with a short sleep in between, until at least 100 starts have succeeded or 5 seconds have passed.

Creating a new Servo each time matters. If one Servo were restarted, a later Start could stop a loop that an earlier StopAll missed and hide the bug. After joining the starter, I call StopAll once more with no Start under way. Then I check that the starts reached 100, that the peer's last force is kZeroForce, that no further force arrives within 100ms, and that every Servo reports that it is not Running.

Recording is set to 0, probably to keep each loop cheap over many starts. The `made` vector is touched only by the starter until the join, so reading it afterwards does not race. The header comment should list StopAll among the behaviours covered, and the file needs <memory> for unique_ptr.